The test helper that opens a fresh temporary console leaves some state over from earlier tests: module-loaded flags, the USB mass-storage origin, language and settings. Every caller has to reset language and settings by hand, and forgetting to leaks state between tests. Opening a temp console should give a clean default state by itself.

Right now openTempConsole copies the card image, reopens the console root through hostOpenConsoleRoot, runs the MCMAN and MCSERV driver images and resets the file layer. Reopening the root resets the IOP, but the process-wide moduleFlags and usbMassOrigin still say drivers are loaded. A later test could then skip loading a driver group it actually needs. Language and settings are also left as the last test set them, which is why several listing tests call installDefaultLanguage and resetSettings themselves after opening. I will clear moduleFlags, zero usbMassOrigin and install the default language and settings inside the helper, right after the root opens and before the memory-card drivers run. That way every caller starts from the same state and the duplicated calls in the listing tests can go. The header comment needs to say the helper now also sets default settings and language.

Fixtures that never call openTempConsole get nothing from this. The ToDevicePath fixture, for one, calls resetFsState and installMemoryDevice rather than openTempConsole, so it probably needs its own resetSettings in SetUp. Other suites that use settings are worth checking the same way. The existing listing tests should then pass without their own resets. They would catch a helper that fails to restore the default settings and language.